The triangle panel solves from the rounded numbers shown in its fields. Typing PI/3 for all three angles then fails the angle-sum check, and sides drift from the values as typed. The solver should get each field's full-precision real value. Evaluating a field should not bump the calculation count or leave an engine message behind.

Today the panel context has only one evaluator, `evaluate`, which goes through CalculateLineAsDecimal. That gives decimal text, and the triangle model parses the solver inputs back out of that text. So the values are cut to the numpad's decimals before the solver sees them. A third of pi rounded three times does not sum to pi. I want the document to provide a second evaluator, `evaluateReal`, that calls EvaluateExpression directly and returns the real part. It should return nothing for an engine failure or for a nonzero complex part. Calling EvaluateExpression rather than the line path should avoid counting and layout, though I still need to confirm it leaves the count alone. A failure has already been reported when the field's text was evaluated for display, so I call TakeEngineMessage to drop the stale message.

On the context side, the new EvaluateRealValue wrapper reads "," as "." and rejects non-finite values. The triangle model keeps the typed texts, uses the full value when one exists, and otherwise falls back to the parsed input. SetDecimals on the solver goes away. The document test should cover several cases: PI/3, 1/3 and "1,5*2" come back unrounded; 1/0 and 2+i come back empty; no message is left behind; and CalculationCount is unchanged.